When the head read for layout detection holds no line end because the file is one long line, detection reports "the file is empty", which is false and misleading. It should say the file is one line, with its length in bytes, and the convert command should let the conversion refuse such a file in its own words instead of prompting for layout options.

Today DetectLayout sets its default failure from whether `lines` is empty: no lines means kEmpty with "the file is empty", otherwise kNoDates. But `lines` is also empty when the head is cut before any line end, so a file that is one long line is reported as empty. I mean to give that case its own failure, kNoLineEnd, set when `lines` is empty and `cut` is true. Its reason says the line is at least the head's size, since the head is all DetectLayout knows. The IsTextHead check runs afterwards and still overrides with kNotText, so a head holding a NUL byte keeps that report.

DetectFileLayout can say more. It has the path, so on kNoLineEnd it asks platform.Examine for the file and, when the file is regular, gives the whole file's size instead. If the file is not regular, the "at least" wording stays. DetectSettings has to count kNoLineEnd among the failures the engine reports itself, next to kEmpty and kNotText. Tests should pin down three things. A one-line file longer than the head gives kNoLineEnd with the real size. A NUL in such a head still gives kNotText. A truly empty file still gives kEmpty.